When a control is used while a copy run is going on, its action is held back until the run ends. However, a click made during the run, such as a second press of Start, can reach the window first and begin a new run. The held-back action, for example choosing another scenario type, then runs in the middle of that second run instead of waiting for it. Any action held back during a run must wait for every run that is going on when its turn comes, not only for the run during which it was made.

Today `handler` wraps each control's method in `runGuarded`. If `m_run.isRunning()`, it pushes the call onto `m_afterRun`; otherwise it calls it directly. When `StartButtonClick`'s scope guard fires at the end of a run, it re-enables Start and posts every held call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The problem is that these posted calls run unconditionally. Input events that arrived during the run, such as a second mouse click on Start, are delivered before the queued invocations. So a new run can already be going by the time a held-back action executes, and that action then changes state under the new run.

The simplest fix is to re-apply the same check when a held call comes off the queue. I am moving the "run now or defer" logic out of `handler` into a small member, `whenNoRunGoesOn`, and using it in two places. `handler` uses it as before. The scope guard posts a lambda that passes each held call back through it. If a run has started in the meantime, the call goes back onto `m_afterRun` and waits for that run's own end. I don't want to have the guard check `m_run` itself, or block Start until the queue drains. The first duplicates the rule. The second would change how Start behaves for clicks the user legitimately made. Re-queuing can repeat across several runs, but each run's guard drains `m_afterRun` with `std::exchange`, so calls aren't lost or doubled. Order among held calls should also be kept, because they are re-queued in sequence.

The header needs a declaration for the new member, with a short comment. The existing comment on `handler` stays accurate.

For the test, I am widening `actsDuringTheRunWaitForItsEnd` from a bool to an int column. The new row chooses type 3 while the first prompt is open. The prompt answers are set to `SkipFile`, then `OverwriteAll`, and only the first prompt acts. After the first click, a second click on Start is made, which arrives before the held-back type change. The test should pin down four things. The prompt is asked exactly twice, so the second run really happened. No messages reach the reporter. `alpha.scn` ends up larger than the three-byte "old", so the second run overwrote it. The name list is finally empty, showing the type change did apply, but only afterwards. The test needs `QFileInfo` for the size check.